When a dropped loop, stem or reference sample gives nothing usable, the load just fails silently. The user sees nothing happen and never learns why. Today only unreadable or zero-length files are refused; silent or very short audio goes on to analysis and produces garbage. Each refused file should leave the current loop, its audio and its hits untouched, and come back with a plain-language reason that reads after the file's name. A reference one-shot should only need a few milliseconds of audio, while a loop or stem must be long enough to analyse. If a file had to be cut short, the user should be told that too.

Right now loadLoop, loadStems and addReferenceSample all call Engine::loadSampleFile and treat a null result or a buffer with zero samples as failure. That is the only check. A renamed text file, an empty file, a missing file and a WAV with no frames all collapse into a bare false. A silent file, or a clip shorter than the analysis can work with, passes straight through into startAnalysis. The caller has nothing to show the user except that the load did not happen.

I want the refusal decided in one place, and I want it to know what the audio is for. A reference one-shot is fine at 60 ms, but a loop or stem of that length is too short to analyse. So the decoding step takes a use, either loopOrStem or reference, and returns either the data or a problem string. I'm putting that next to the other file-problem wording, in the FileProblems header, rather than adding more cases to Engine::loadSampleFile. That function is probably used elsewhere, for example for slot sample banks, and those callers shouldn't start rejecting files under the analysis rules. A small local helper, decodeOrReport, wraps the call. On a refusal it appends the file and its reason there when a problems vector is given, and returns null. The three entry points then only test for null.

The problems pointer defaults to nullptr, so existing callers keep compiling and behave as before, apart from the stricter refusals. For loadStems, a refused file is left out and the others still load. The function returns false only when no stem is left, and every refused stem gets its own entry, so a UI can list them all. The public type is a plain struct with the file and the reason, declared in the processor header with those semantics spelled out in the comment.

The decoder can also hand back data flagged cutShort, which probably means a file that was too long and was truncated. That isn't a refusal, so it shouldn't go into problems. Instead I keep a loadNote on the processor. It is built by describeCutFiles from the names of the cut files: one name for a loop, possibly several for stems, and an empty list when nothing was cut. applyGroove clears loadNote alongside sourceFile, so a stale note never outlives the audio it describes. The editor side, LoopPanel and the dialogs, will need a look to show both the problems and the note.

The ordering matters. Every refusal has to happen before analysisInput, sourceFile or loadNote are touched. In loadLoop that already holds because of the early return. In loadStems nothing is assigned until after the stems.empty() check.

The test should load a good loop, add a hit, and then try each bad case through both loadLoop and loadStems. The cases are a 60 ms clip, a 48 kHz clip just under the limit after resampling, a renamed text file, an empty file, a WAV with no frames, a silent file and a missing file. For each it should check that exactly two problems come back, naming the file, with a reason that starts with the expected words. It should also check that sourceFile, the hit count and the mix samples are unchanged. Finally, it should check that addReferenceSample accepts the 60 ms clip but refuses a 5 ms tick with one problem.